The report tests already check that a list which cannot be written is reported while the export file stays in place. Two obstacles are covered: a folder sitting where the list should go, and an earlier list that cannot be replaced. A full disk is not covered. That is a real case at a clinic. When the output folder has room for the export but not for the list, the user should still get the same Italian message pointing to the written export file. The message should name the system's "No space left on device" reason, and no partial list should be left behind.

Right now `listCannotBeWritten` is data-driven on an `obstacle` column with the rows "folder" and "immutable". For "folder" it makes a directory at `p.listFile()`. Otherwise it writes an earlier list and wraps it in `Immutable`. After the run it checks three things: the message ends with the sentence naming the export file, the closing prompt `kDone` is still last, and the journal matches the one without the list. It also expects the output folder to hold exactly `kExportName` and `kListName`. That last expectation is hard-coded, so it cannot fit a case where the list never comes into being.

I'll add a "disk" row and mount a small filesystem over `p.outFolder()` through a test helper, `SmallDisk`, with a `VERIFY_MOUNTED` check. The check probably skips or fails cleanly when mounting isn't possible. Filling a real disk or faking write errors inside the program would be worse: the first is destructive and slow, the second wouldn't exercise the real error path or the real errno text. The size has to fit the export and fail the list. I take `fileWithout.size()` in 4096-byte blocks, add 3, and multiply by 4; I read that unit as 1 KiB. That leaves room for the export plus about 8 KiB. The list, with its embedded fonts, should need more than that. This margin is worth a comment, because the test only means something if the export succeeds and the list does not.

The expected folder listing becomes a variable, `written`. It defaults to both names, and for the disk case it holds only `kExportName`. That also pins down that the program removes its partial list after a failed write; the program side probably needs a look to make sure it cleans up. For the disk row I'll also assert that the message contains "No space left on device", so the OS reason is passed through rather than swallowed. `disk` is a `unique_ptr` like `immutable`, so the unmount happens at scope exit.